A page that fetches an image, or any other non-text resource, through the shell's HTTP facility gets the body back as text. Binary bytes arrive mangled, so the page cannot display or save them. Pages need to be able to ask for the raw bytes in a form that survives the JSON reply, by passing responseType "binary" in the request.

Today page_http_fetch builds its reply with resp->text() as the body. For text that is fine, but image bytes probably get decoded lossily and cannot be recovered. A JSON string cannot carry arbitrary bytes, so I'll encode them. Base64 is what a page can most easily turn into a data URL or a blob. The text helpers already include hex_lower, but hex doubles the size, while base64 grows it by about a third. So I'm adding base64_encode beside it: the standard alphabet, processing three bytes at a time, with "==" padding when one byte is left over and "=" when two are. The bytes have to be cast to unsigned char before shifting, or high bytes would sign-extend and corrupt the output.

PageRequest gets a binary flag, defaulting to false, set only when responseType equals "binary". That keeps the existing text behaviour for every other request. Tests should check empty input, lengths of 1, 2 and 3 bytes, inputs that include bytes of 0x80 or above, and a binary fetch that round-trips an image.